When the program is installed, with the binary in a bin folder and its data files under share, the airport lookup fails. It only searches for airports.dat beside the executable. It should also look in the installed share location. If the file is in neither place, the error message should still name a sensible path.

Today AirportsFile() returns ProgramFolder() + "/airports.dat" and nothing else. That layout works for a build tree or a bundled folder. An installed package that places the binary in usr/bin and the data in usr/share/quadrantel never finds the file. I want to keep the beside-the-program location first, so development builds and bundles behave as they do now. Then I fall back to ../share/quadrantel/airports.dat, cleaned with QDir::cleanPath so the returned path is tidy. If neither file exists, I return the beside path so the "missing file" message names the first place searched, not the second. The header comment has to say this.

To make the lookup testable, I split it into an overload that takes the program folder. The parameterless AirportsFile() forwards to it. A test can then build a temporary usr/bin and usr/share/quadrantel and check three cases: neither file gives the bin path, only the shared file gives the share path, and once both exist the bin path wins. I use QFileInfo::isFile rather than a bare existence check, so a directory named airports.dat does not count.